The run state keeps reflection counts (totalprif, mtotalprif, mtotalg, totalfpg and the like) as separate stored numbers next to the section start/end bounds. Every place that moves a section has to update both, and a missed update leaves a stale count. Counts should always agree with the bounds, so that code and tests only need to set bounds.

Right now splice_priors writes totalprif and mtotalprif from the prior choice, inserts the P reflections after F in the expanded list, moves the prif and g bounds using st.mtotalprif() and st.mtotalg(), calls rebuildrefl, then recomputes totalfpg by hand. Once the counts are read from the bounds instead of stored, these assignments go away. There is one ordering trap: mtotalg() then depends on msec.g, so it has to be captured before g.start and g.end move, or the new end is built from a half-updated section. The P count comes straight from c.prirefl.size(). rebuildrefl needs the same treatment and should take totalf, totalg and totalextra up front.

Elsewhere, expand_f, expand_friedel, expand_g and expandrefl stop assigning counters, and the test fixtures only set bounds. I still need to check that an empty G, which expand_g marks as start = end = 0, gives a count of zero and not one. A test should pin down that after splicing, the prif and g section lengths equal the prior and G counts, and that the F+P+G total is their sum.